An asset wrapper can wrap another wrapper, or a functools.partial of one, and so on. Calling through a long chain of these recurses only in native code, which the interpreter does not count, so the process overflows its C stack and crashes. Such a call should raise RecursionError instead.

Today the wrapper's vectorcall hands the caller's argument vector straight to PyObject_Vectorcall on the wrapped function. When that function is itself a wrapper, nothing enters the interpreter's frame machinery. The interpreter's recursion limit never sees these levels, and a deep chain exhausts the C stack. A plain Python function is different, because calling it is already counted by the interpreter. So I plan to count the call myself only when the wrapped function is not a types.FunctionType, and always in the tp_call path. The helper belongs in the shared header as a small RAII guard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall. It turns a failed enter into a thrown fetched error, and its destructor leaves on every exit path, including exceptions. It is non-copyable so the enter and leave stay paired.

The wrapper side has to record whether the function is interpreted, and dropping a long chain recursively in dealloc needs its own fix. A test should build a very long chain, call it, and expect RecursionError with "maximum recursion depth exceeded while calling an asset". It should also check that shallow chains and plain functions still work.